Production stations drive the upgrade CLI from scripts. Today the only way to learn whether an STB already holds a given firmware is to run a full upgrade, which rewrites the flash. A script also gets nothing about a run until it ends. Three things are wanted. First, a "check FIRMWARE" command that connects, tells whether the STB already holds the firmware, writes nothing, and exits with a status of its own when it does not. Second, an upgrade option "--unless-current" that skips the write and only reboots when the firmware is already there. Third, a global "--events FILE" option that streams the run's events as JSON lines while it runs.

Today the parser knows four commands in kCommands: info, ports, upgrade and dump. The one upgrade flag it takes among the command's words is --verify. That flag goes through TakeVerify and IsVerify, which hard-code the name. The global options come from the kGlobalOptions table, each entry with a setter, and --trace is the closest model for a value that names a file. So there are three additions: a new command, a second upgrade flag and a new global option. The options header also gains the fields unlessCurrent and events and the enum value kCheck.

For --unless-current I could copy TakeVerify and IsVerify a second time. I would rather make them generic. I plan a small kUpgradeFlags table that pairs each name with a bool member pointer. FindUpgradeFlag matches a word, with or without "=value", against the table. TakeUpgradeFlag keeps the existing refusals, now built from the flag's name: "X takes no value" and "option X given twice". Both ParseTargets200 and ParseUpgrade201 call the pair where they call the verify helpers today, so the 2.0.0 path still passes name plus "=" when a value was given inline. Any later flag then costs one table row.

check gets its own ParseCommand branch and a ParseCheck function. It is simpler than the upgrade parsers because it takes one positional file and the global options only. Any other option is refused as "unknown option X for check", cut at the '='. That refusal covers --unless-current too, which makes sense because check never writes. A second file gives "unexpected argument … after check FIRMWARE", and no file gives "check needs a FIRMWARE file". The target follows the edition: kImage in 2.0.0, to match what "upgrade --image" takes, and kFirmware in 2.0.1. That way the runner can compare against the same kind of file an upgrade would write. "--" still has to let a file name that starts with a dash through, so ParseCheck reads options through NextIsOption before it takes the word. CliCommandName also needs a "check" case.

--events is one more row in kGlobalOptions, with a plain setter that stores the value; "-" means stdout. One edge case matters here. --json already writes one report to stdout, so "--json --events -" would mix two streams on the same output. ParseWords refuses that pair with a message telling the user to give --events a file.

The usage text needs a line for check, one that mentions " --image" only in 2.0.0, and an --unless-current line for each edition. The exit-status paragraph gains status 6, for check when the STB does not hold the firmware. The runner side is probably where the comparison, the skip-and-reboot logic and the event stream live. It pulls in an event stream header and a firmware compare task, but those files are for the runner, not the parser.

Tests should pin down the following. --unless-current parses before or after the target and alongside --verify; it is refused when given twice, with a value, on info, on dump and on check; in 2.0.0 it works with --chunk. check sets the command, the file and the edition's target, and accepts global options on either side, "--" before a dashed name, and each of its error texts. The existing test that lets global options follow the command word should gain --events cases, and ExpectSameOptions should compare the two new fields.